The camera simulator can load its EEPROM from a settings file at startup, but anything written to the EEPROM while it runs is lost when it stops. A tester who exercises the settings copy against the simulator cannot keep or inspect the result afterwards. The simulator needs a command-line option, `--save-eeprom FILE`, that writes the EEPROM to a settings file when the camera stops. If the file cannot be written, the simulator should report that and exit with a failure.

Today the options struct carries `eepromFile` for loading, and `ParseSimArgs` fills it from `--eeprom`. There is nothing for the other direction. In `main`, the program waits for the signal, calls `camera.Stop()` and returns, so the model's EEPROM disappears with the process. I will add a `saveEepromFile` string next to `eepromFile`, parse `--save-eeprom` with the same needValue pattern, and list it in the help text. After `Stop()`, `main` will format the EEPROM with `SettingsText` inside `WithModel` and write it out. Writing there means the file reflects everything the camera received. A short write, a missing file or a failing `fclose` should each print "cannot write" and return 1 rather than exit 0 silently.

In the options unit test, I will append `--save-eeprom y.dat` to the all-options argument list and assert that the field holds "y.dat". The program test will be renamed to cover saving. It sends an EEPROM write of word 5, stops the simulator with SIGTERM, and then checks that it exits with 0, that the link is gone, that the saved file is 1024 records of 32 bytes, and that record 5 reads "210C0005BEEF000000000000000000\r\n".